The message-word load in md5_block runs past the project's line-width limit, so it breaks the shared formatting style that other kernel sources are being brought into line with. It should be rewrapped to fit that limit. Behaviour must stay exactly the same, so formatting checks pass and diffs stay clean.

md5_block builds each of the 16 message words little-endian from four bytes of the block. It ORs byte 0 unshifted with bytes 1, 2 and 3 shifted left by 8, 16 and 24. The expression is split after the third term, and that first line is too wide for the column limit the formatter now enforces. The same sweep probably touches crc32b's lo/hi loads, struct indentation and ternary chains in other files. I'm rewrapping it so the first line carries the byte 0 and byte 1 terms and the continuation carries the byte 2 and byte 3 terms. The continuation stays aligned under the first operand.

I considered adding a load-le32 helper, since the same four-byte pattern shows up in crc32b. That is a real code change, though, and goes beyond a formatting pass, so I'm leaving the expression as it is. Operator precedence doesn't change: shifts bind tighter than OR, and rewrapping doesn't touch the grouping. Existing MD5 digest tests should still pass. Running the formatter's check mode should come back clean on this file.